The Derrida plot's caption has to describe a lattice's wiring correctly. A regular lattice, a CA, should name no zone. A random lattice should name its zone, and say "no limit" once the zone reaches the lattice's smallest side. The reference must not be the cell count or the width. Nothing pins this down today for two-d or three-d lattices, so a caption could name a zone that means nothing, or call a limited zone unlimited. The plot would then misdescribe the network it shows.

The existing caption test checks that the second caption line names size, wiring and rule, but it never pulls a lattice's zone apart from its regularity. The important comparison is the one that decides "no limit". A random zone is bounded by the lattice's smallest side, so checking it against n or against i3d or i2d would be wrong. I still need to look at whether derrida_caption compares against the right side and stays silent on the zone for regular2d and regular3d, and fix it if not. I pick shapes where the three candidates differ. A 4 by 3 by 2 lattice of 24 cells has smallest side 2, width 4 and n 24. A 6 by 4 lattice has smallest side 4 and width 6. So only the correct bound gives "no limit" at zonesize 2 and at zonesize 4 respectively.

The test runs each dimension three times. The regular case expects " three-d CA wiring" or " two-d CA wiring". The random case at the smallest side expects "no limit". Zonesize one below that side expects "zone=1" or "zone=3". The leading space in each string is part of the expected text. The test writes many globals: twod, threed, oned, regular2d, regular3d, the i, j and h sides, zonesize, nonlocal and the wiring. A local struct saves them and restores them in its destructor, so later tests see the old settings.